The print preview puts all its text-only buttons in one toolbar. The window opens wide enough for that toolbar only when the screen is that wide. On a smaller screen, or when the user makes the window narrower, the buttons past the right edge drop behind the toolbar's overflow arrow. Page navigation and closing are the usual victims, and they are easy to miss there. Every button should stay visible at any reasonable window width: on one row when there is room, and wrapping onto further rows when there is not.

Today the preview builds a single QToolBar named previewToolBar and passes it to buildToolBar. Every action and widget goes into it in order: print, page setup, save, export PDF, then the zoom box, search and copy, then page navigation and closing. The constructor sizes the window to the largest of 900, four fifths of the screen width and the toolbar's size hint, then clamps that to the screen width. So the one-row guarantee only holds when the screen is wide enough, and nothing reacts when the user narrows the window. Once the toolbar gets less than its size hint, QToolBar hides the tail behind its extension arrow.

A QToolBar can't wrap its own contents, so I'll split the content into three toolbars along the groups that already exist: file, view and pages. I'll stack them in a container widget whose vertical layout holds one horizontal row layout per line. buildToolBar takes the three bars. Its local bar pointer switches from file to view after the export separator, and from view to pages after the copy separator. That way the existing add lambda and the zoom and search code keep working unchanged. I considered docking the bars in a QMainWindow, which can break toolbar areas across lines. This is a QDialog, though, and restructuring it for that seems heavier than a small greedy layout.

The new arrangeToolBars walks the bars in order and adds up their size hints. It starts a new row when the running total would exceed the dialog's width. The `used > 0` check means a row's first bar is never pushed down, so a bar wider than the window still gets a row instead of looping. The last bar in each row gets stretch 1 so it fills the free width. The computed row assignment is stored in toolRows_, and the layouts are rebuilt only when it changes. That matters because resizeEvent calls arrangeToolBars on every resize, and tearing down the layouts on each pixel would be wasteful and could flicker. When rebuilding, I take the items out of tools_ and delete them. Only the row layouts are destroyed this way; the toolbars remain children of the container widget and are re-added.

The initial size changes to use the sum of the three size hints in place of one bar's hint, still clamped to the screen. On a wide screen everything fits on one row. On a narrow one the pages bar probably wraps first, since it comes last. I call arrangeToolBars explicitly after resize, because I don't want to depend on a resize event having been delivered before the dialog is shown.

The header needs forward declarations for QVBoxLayout and QToolBar. It also needs a protected resizeEvent override and the members tools_, toolBars_ and toolRows_, and buildToolBar's signature changes. The previewToolBar object name disappears in favour of previewFileBar, previewViewBar and previewPagesBar. Any test, style sheet or findChild lookup that used the old name needs a look. The action object names themselves don't change.

A test should resize the preview to a generous width and check that all three bars share one row. It should then shrink the width below the sum of their hints and check that the later bars move to a second row, with each bar still getting at least its size hint so no action ends up behind an overflow arrow. It should also confirm that widening the window again brings them back to one row, and that actions such as actionFirstPage can still be found and triggered after rearranging.